In the supplier master dialog, the name, telephone, fax, address and person-in-charge boxes accept text of any length while typing. Each box should stop accepting input once its text reaches the width of its SMASTER column. Otherwise overlong entries are only caught later, or they do not fit the column when saved.

Today the constructor registers txtName, txtTel, txtFax, txtAdr and txtTantou with texts_ in a plain loop, with kind 0. None of them is given a length limit, so a user can type past what the SMASTER columns hold. The other master dialogs get the same treatment: the material, spec-input and recipe windows call basSub::SetMaxLen with their table and column names. I'll use that same helper rather than hard-coding setMaxLength numbers. That way the limit follows the table's column widths wherever basSub gets them, and it stays consistent across forms.

I'll turn the loop into a table that pairs each box with its column name: NAME, TEL, FAX, ADR and TANTOU. I keep the Add call and set the maximum length in the same pass. Two things still need a look: that the column names match the SMASTER schema, and whether SetMaxLen counts characters or bytes for Japanese text. A test should type past the limit into each box and check that the text stops at the column width, the way the dish editor test does for its name boxes.